The catalog's UPDATE and INSERT statements bind their values by position, but nothing ties their column and placeholder lists to the field list that supplies those values. The products query's column list is not checked either. If a field is added or reordered, the SQL silently goes out of step. This should fail at compile time instead.

This header defines Field and its in_record test, and also holds ListsColumns. ListsColumns checks at compile time that a SELECT's column list matches a field list exactly: keys joined by bare commas, with no spaces. BindFields decides which fields to bind with its own inline rule: skip the id and anything not carried by the record. A check on UPDATE ... SET and INSERT ... VALUES has to apply exactly that rule. If it kept its own copy, the rule could drift from BindFields. So I am putting the rule on Field as is_bound_data, and having BindFields call it. The UPDATE and INSERT checks will use the same predicate. BindFields's skip list stays a separate, per-call filter.

ListsColumns belongs with the new SQL-shape checks, so I am moving it out of this header into a field-SQL header, probably core/field_sql.h, which the catalog code now includes. Every other caller of ListsColumns needs a look to make sure it still includes the header where the function now lives. The products SQL has to drop the space after its comma to pass the strict match. The static_asserts are the test. They should pin the UPDATE's SET list ahead of the id placeholder, and the INSERT's column and placeholder lists, both against kCatalogFields.